When a replace run is set to start at "Current Record", it should begin with the record the main window is showing and go on from there in list order. That should hold for a new record that has just been stored, wherever it sorts. Today the starting point is not reliably the shown record. If the shown record has been deleted meanwhile, the run should start at the first record.

In `walk`, the browse table's range is cancelled with `cancelRange` before the order of records is built. Only afterwards does `recordsInOrder` ask `browse.bookmark()` where the handle stands. Cancelling the range probably moves or resets the handle. The bookmark is then no longer the shown record, and this is most likely for a freshly stored record that falls outside the old range. So "Current Record" can start somewhere other than where the main window put the list. The fix is to take the bookmark first thing in `walk`, before `cancelRange`. I will pass it into `recordsInOrder` as the start position, and pass an empty `store::Bookmark` when `fromFirstRecord` is set. The function then needs no flag. `gotoBookmark` failing on an empty or stale bookmark already gives the fallback to `first()`. I prefer this to re-seeking the record by its field values after the range is cancelled, because a bookmark survives a change to the sort key. The header declaration changes to match, and the comment above `recordsInOrder` should describe the new behaviour.

Tests should show the record from a `beforeReplace` hook and check which records change. Three cases matter: an existing middle record, a new record appended and posted, and a record deleted through another table handle. The deleted case must fall back to the first record. The order is still taken once, so changing the sort field must not bring a record round twice.